The shared-state functions, the Prince of Persia levels code and the launcher dialogs all live at global scope today. They are being moved into namespaces (state, levels, launcher). Until the tests refer to them by their qualified names, the test suite no longer compiles. That includes the PoP demo test, which plays the road and game with mirroring and a fixed seed.

The tests should build again against the namespaced API. Their behaviour must stay exactly the same, so that the demo-pack and road coverage still guards the run preparation.

This test resets and loads the shared state through ResetSharedState, LoadMessageTable, SetFolderRoots and ReadPackDefinition, then reads shared() for the pack title. It sets GameIndex to 3 for the random tournament and clears CommandLine. It builds a TfrmPrinceColor and calls PreparePrinceOfPersiaRun twice, clicking btnRun on each modal. At the end it resets TweakOptions() to a default TTweakOptions. All of these names are written unqualified, so they only resolve while the production code declares them globally.

Now the state helpers live under state::, and the colour window, run preparation and tweak options live under levels::. The other test files, the fixture pack loader, the road tests and the OMF dialog test all qualify these names explicitly. I'll do the same here instead of adding using-directives. A file-wide using-directive would hide which module each call belongs to. It could also clash with a local variable, since the OMF test already names a local `state`. Explicit prefixes keep the test consistent with its siblings.

The behaviour must not change. The tweak.ini and random.ini contents, the two-round comparison of levels.org, the DOSBox output check and the final reset of the tweak options all stay as they are. I'm only renaming references, so nothing new needs pinning down. The existing assertions already cover it: the pack title containing "PoP1", the run succeeding with dialog messages printed on failure, and the output mentioning "palace set with its own drawing". Separately, I still need to check that every other test and production caller has been updated, especially helpers in poptest and testsupport. Any unqualified leftover will fail the build, which makes it easy to find.